On Windows, plugins whose paths are longer than the classic path limit fail to load. The catalogue skips them as missing, and even when it finds one, loading it fails. Plugins in deeply nested directories should be found and loaded like any other.

In Catalogue::locate each candidate goes straight to fs::is_regular_file. A deep path that is not written in the "\\?\" form makes the Windows API report it as absent, so the candidate is skipped silently. The dlopen shim has the same problem. It converts to backslashes with make_preferred and hands the plain name to LoadLibraryW, which fails on the same kind of path. The fix is to pass the long form of the path in both places, using the project's existing kvoflow::long_form helper. What long_form does with a name that is already long, a relative name, or a UNC share still needs a look.

In locate I convert only for the existence test. The candidate c itself stays unchanged, because the code after it works out long_name from c's prefix and relies on that check to avoid normalising long names. If c were rewritten, every candidate would look long. In dlopen the conversion has to come after make_preferred, because the long prefix only works with backslashes. Tests should cover a plugin under a directory past the path limit, checking that locate finds it and that dlopen loads it. They should also check that short names and names already in the long form behave as before.